The archive tests check specific lying or foreign inputs, but nothing checks arbitrary damage to a valid stored tree. Loading corrupted bytes should either succeed or raise an ArchiveException, never crash, hang or misbehave. We want broad coverage of that promise, reproducible when it fails.

Today the archive tests feed hand-made bad inputs, such as a huge count that makes ReadBytes throw ArchiveException. Each of those pins down one known lie. None of them asks what happens when a real stored tree, the bytes StoreTree produces, gets a few random bytes overwritten. Those cases reach many more paths through ReadObject, and a wrong bound on any of them could read past the end or worse. The Dib parser gets the same kind of round-based random damage test, so the two should match.

I mean to take the good bytes and, in each of 3000 rounds, overwrite one to four random positions. Then I load the result with ReadObject(Serializable::kClass) and accept either a clean return or an ArchiveException. Any other exception fails the test. An out-of-bounds read that does not crash only shows up under sanitizers. The seed comes from random_device so each run covers new ground, and SCOPED_TRACE records it so a failure can be replayed with the same seed.